The block benchmark calls every host-side operation (setValueNotifyingHost, setStateInformation, releaseResources/prepareToPlay) on the same thread that runs processBlock. A real host makes these calls from its message thread while the audio thread plays. Run on one thread, the timed change block does not pay the cross-thread cost a host would cause: the values reaching the audio thread, and the caches going cold between cores. I want the host's calls to run on a separate thread that can sit on another core. I also want a third timed block with no host call before it, so the cost of the call itself on an unchanged processor shows up apart from the change.

At present BlockRig::repeat does everything in one place on the calling thread. It picks rateBefore, calls prepare if the rate differs, applies the before or after settings, runs warmUpBlocks through processBlock, then switches on blockCase.change to make the host call, and finally times the next block. The constructor also prepares on that thread. So the processor never sees a parameter write, a state load or a prepareToPlay coming from anywhere other than its audio thread. In a host those calls cross threads and often cores, and that hand-off is part of what the change block costs. The current measurement leaves it out.

I'll split repeat into its host-side parts. setUpRepetition does the rate choice, the prepare and apply. makeChange does the switch over the case's change. repeat stores currentCase and changing in members, so each of these can be called without arguments. It hands each one to a HostThread member through host.call, and runs the warm-up and timed blocks itself. Passing the case through members is simpler than capturing it in each lambda, and it keeps prepare's existing rate logic untouched. I'm assuming host.call blocks until the work is done on the other thread. That preserves the strict order set-up, warm-up, change, timed block, which the oracle comparison relies on. Exposing the host thread publicly lets the benchmark pin it to a different core from the blocks. The class comment should now say that blocks run on whatever thread calls repeat.

I'm adding Timed::plain: the same setup as steady, but with no host call before the timed block. For steady, makeChange passes in values the processor already has. The gap between steady and plain is therefore the bare cost of the host call crossing threads, and the gap between change and steady is still the change's own cost. changing stays false for plain, so its history is the settings after throughout. For the two prepareToPlay cases steady already makes no call, so plain should probably match it.

The test has to cover plain as well. It should run all three kinds in a round, in reverse the second time, and name them in the test names. It should also compare the engine's state after each repetition with the oracle, not just the output blocks. That catches a host-thread call landing out of order or being missed, since the processor's internal state would differ even if some outputs happened to agree. I'll make the oracle's engine reachable from the test so its state can be checked.